The command-line and self-test tests for the native capture helper are long-winded and harder to read than they need to be. Each case spells out status, stdout and stderr as three separate assertions. Expected JSON is built from nested initializer lists, and the usage-error cases repeat the same boilerplate line after line. The recording permission check uses raw POSIX stat. I want these tests tightened so that each expectation reads as one statement, matching the style the other helper tests are moving to. Every behaviour now covered must stay pinned exactly: outputs, exit codes, file permissions and probed stream properties.

Today the command-line test keeps a fixed array of cases. Every usage-error entry repeats an empty env, status 64, empty stdout and "Use --help\n". In the loop, status, out and err go through three separate EXPECT_EQ calls, each tagged with the first argument. The fatal-line and io-failure expectations are built as nlohmann Json objects and then dumped. That works only because dump sorts keys, and it hides what bytes the helper actually writes. The duration test and the lifecycle loop follow the same three-assertion pattern. The synthetic recording test calls ::stat and masks st_mode with 0777 to check for 0600.

Nothing is broken, so the need is readability and consistency. The neighbouring protocol and connect tests are moving to shared helpers such as includes(), connected() and fs::status permissions. This file should read the same way.

For the fatal line, I'll write the expected text as raw string fragments with code and message spliced in. The key order stays exactly what the Json dump produced: devicesReleased, error (code, message), event, sessionId. That makes the literal bytes visible. The messages used here contain no characters that need JSON escaping, so plain concatenation is fine. I'll do the same for the io-self-test failure line: error first, then ok. The help text, the bad-config line and the repeated relative TMPDIR map get named once each. The old lifecycle case used TMPDIR "relative" rather than "relative/dir". Both are relative, and both should make the temporary-directory check fail, so sharing one map is fine. The rejection comes from the directory not being absolute, not from its name.

The usage errors become a list of space-separated command lines, each split with an istringstream and istream_iterator. I keep cases as a vector so they can be appended. The empty string yields an empty argument vector, which reproduces the no-arguments case. None of the arguments contain spaces, so splitting on whitespace is lossless. Each case's status, out and err are then compared in one EXPECT_EQ of std::tie against std::tie. On failure gtest prints both tuples, so one message still shows every mismatched field. The durations and lifecycle loops use std::make_tuple(1, refused, "") and similar. make_tuple of a string literal gives a const char*, so element-wise comparison against std::string still works.

In the lifecycle loop, the separate status and err checks currently sit before the session id is parsed out of stdout. Folding them into the final tuple moves them after that parse. The parse runs on the first line either way, but if that line is not JSON it now throws before status and err are compared. The io-self-test expectation becomes a parsed raw JSON object with sessionDir filled in afterwards, and Json equality ignores key order. Equality is still exact here, not includes, so no extra field the helper might add can slip through.

For the synthetic recordings I switch to fs::status(mp4).permissions(). The expected value is exactly owner_read | owner_write, which is the same 0600 that the 0777 mask checked, so sys/stat.h can go. The scalar checks on ok and videoSamples, the video stream properties and the AAC track fields move to includes(), which probably lives in the shared test support. I still need to confirm its semantics: a subset match where every listed key must be equal. I also need to check that its failure output is informative, because losing the per-key message is the one real diagnostic cost. The new includes for iterator, sstream and tuple cover what I use. I'll confirm that map is still reachable through the existing headers.